The file-system scope treats a path as granted if it matches a granted entry exactly, even when a symbolic link along that path has since been changed to point somewhere else. A later check on that path then lets through a file the user never granted. Grants and checks should both go by the file each path really leads to now. A path that cannot be resolved is neither granted nor allowed.

Right now `grant_file` stores two entries. One is the path normalised by components via `path_by_components`. The other is its `std::filesystem::canonical` form, added only when canonicalisation succeeds. `is_allowed` accepts a path if its component form matches any stored entry, and otherwise tries the canonical form. The trouble is the component match. Suppose a granted path runs through a folder link, and that link is later swapped. The textual path still matches, so the check passes even though the path now resolves to a different file. Grants of paths that do not exist also quietly keep only the textual entry. I will drop the component form entirely, so a grant stores only the resolved path and a check compares only the resolved path. When canonicalisation fails, `grant_file` returns an error ("the path could not be resolved"), and `is_allowed` returns false. I am not adding a second check on top. One comparison on resolved paths already decides correctly in the swapped-link case.

Once this is done, `path_by_components` is probably unused, and I need to see whether anything else calls it. Callers that relied on granting a file before it exists will now get an error, so they need a look as well. The header comment should describe the new rule. Tests should pin down four cases. A file granted through a folder link is refused after the link is retargeted. The same file reached through another link or through ".." is allowed. A missing path yields the error on grant and false on check. An empty path still fails both.